The captions on Form2, its labels and the secret panel text, are only fitted to their widths the first time the window is shown. Until then the window holds unfitted captions, so anything that reads their fonts or sizes earlier gets the wrong values. Captions should be fitted as soon as the window is built, and only the badge should wait for showing.

Right now createControls builds each label through a small helper that sets the text, an optional underline font, the geometry and the alignment. The fitting happens later in finishForShowing, which loops over a fixed set (Label1, Label2, Label4, Label10, Label6, Label7, Label8, Label9) and then fits SecretPanel1's joined lines with the extra argument 6. So the form is only half built until it is shown, and that hand-kept list can drift from the labels the helper actually makes. I will call fitCaption inside the helper, after any underline font is set and before setGeometry. I will fit SecretPanel1 right after its lines are set. finishForShowing will keep only the badge pixmap and m_finished, and the header comment has to say that only the badge is deferred now.

Fitting depends on the font, so the program style must be in place before the form exists. That means calling ProgramStyle::install() at the start of the CorvaltoApp constructor, ahead of creating the windows. A test should build Form2 without showing it and check that the captions already fit their widths. It should also check that showing the form still sets the badge.